Some error messages the tool shows to server admins still come out in the C library's English. Examples are "Not a directory" when item files are written, and the too-many-open-files reason. Every reason should read in Chinese. Unknown ones should also be shown in Chinese, with their error number, so no message mixes languages.

Today ErrorText translates only a few common errno values into Chinese, such as ENOENT, EISDIR, EFBIG and ENOSPC. Everything else falls through to std::generic_category().message(), which is the C library's English text. Because of that, the startup notice for a folder path that is really a file ends in "Not a directory". The test also pins EMFILE to the generic category text. I want to translate every reason an admin can realistically hit when writing item files. Any reason left over should show as "系统错误" plus its number, not the English text. That keeps messages consistent in one language and still tells the admin which errno it was.

The header comment in platform/error_reason.h needs to describe the new rule. The tests change with it. The file-helper test should expect EMFILE as "本程序打开的文件太多". The startup test should expect "路径中的某一级不是文件夹" after each file path. All expected strings go through Utf8ToCodePage so they match what ErrorText returns.